The fault tests for reading socket tables are split across two test cases that build the same 200-UDP-socket fixture and run nearly the same loop. The only difference is whether the UDP6 list is expected to survive. This duplication makes the suite slower and harder to keep in step, and a new fault scenario has to go into one of two places. I want a single test that covers every broken-source scenario. It should still check both outcomes: a broken sock_diag dump falls back to /proc/net and delivers every socket exactly once, and a list that neither source can provide is reported unreadable and delivers nothing while the other lists still arrive.

There are two fixture tests today. ABrokenDumpFallsBackToProcWithEverySocketOnce walks through netlink failures: the socket is refused, sendto fails, the first recv breaks, the dump breaks off at the second recv, or the reply is garbled. For each case it expects r.readable to equal kEveryList and own.expect_each_once to hold. AListNeitherSourceGivesIsUnreadableAndEmpty always refuses the netlink socket, points g_file at /proc/net/udp6, and breaks either the open or a midway read. It then expects every list except PLAT_UDP6 to be readable, the TCP4 socket to appear once, and no delivered entry to carry PLAT_UDP6. Each test builds its own own_sockets with kManyUdp sockets and repeats the same reset-set-read loop.

I want one test, BrokenSources, with one case table. Each entry gets a third field, udp6_lost, that chooses which set of expectations applies. The loop still resets g_linux_sys to LINUX_SYS_REAL and calls c.set(). For lost-UDP6 cases it runs the existing unreadable-UDP6 checks. For the rest it checks kEveryList and expect_each_once, then continues.

The second test's loop forced netlink_refused for every case. In the merged loop that can't stay global, because the request-refused case installs no socket hook of its own, and a forced refusal would mask sendto_fails. So I move the refusal into the two file-fault case lambdas, and their names become "no netlink, …" to state the precondition. Setting g_file to "/proc/net/udp6" is different: I can do it unconditionally in the loop. The netlink-only cases never install open_fails_for_file, open_marks_file or read_breaks_in_file, and with the real hooks g_file probably has no effect. I'll check that the file hooks are the only readers of g_file. g_fail_at is set inside each lambda that uses it, so it doesn't leak from one case to the next.

I considered a parameterized test instead of a flag. The two groups share the fixture and almost all of the loop, and the expectations split cleanly on one boolean. A plain bool field keeps the table readable and avoids a second fixture construction. The drawback is an early continue inside the loop. That is acceptable, but the UDP6-lost branch must stay the tail of the loop body so the later assertions apply only to those cases. The comment above the test now states both guarantees, replacing what the two test names used to say.

The merged test should still pin down the same things. A dump that fails at any point, including midway after sockets were already delivered, must yield every socket exactly once with no duplicates from the fallback. A list missing from both sources must not be marked readable and must deliver nothing, while the other lists, TCP4 in particular, stay intact. One ASSERT_TRUE(own.ready(kManyUdp)) now covers all seven cases.